The TCP service answers only the commands that take no arguments. Every command that needs an argument is missing, so a client cannot drive the board's GPIO, bootloader flags, LEDs, parameters, serial port, peripherals, buzzer, firmware update, debug output, brightness, audio or LCD over TCP. Examples are setDigitalOutput, setIOMode, setLEDPattern, getParameter, setBuzzerPattern, screenText and screenDrawBitmap. These commands should be accepted and answered consistently. A malformed count or a non-numeric argument should get a clear error reply instead of a guess. A client that reads its lines normally should not be dropped because board events pile up while it sends a longer request.

Today the service's command table maps names to member handlers of type Handler, which take the tokenised line and return the reply text. Those handlers are the no-argument ones in TCPCommands.cpp, plus the valueReply template for getters that read one value from the Manager. Each argument command has to be a new handler with the same signature, so it fits the existing table in mCommands. The table probably grows by entries such as setDigitalOutput, screenText and setBootFlagBit, all pointing at members declared in the header.

That is close to forty handlers. Putting them all in TCPCommands.cpp would make that file hard to read, so I split them by concern. GPIO, bootloader, LED, parameter, serial-port and peripheral commands go in TCPCommandsBoard.cpp. System, display, audio and LCD commands go in TCPCommandsDevice.cpp. The file comment at the top of the header must list both new files so the map of the code stays true. getDigitalInput and getAnalogInput differ only in encoding: each makes the pin an input of that encoding and then reads it. So they share one pinInputGet that takes a GPIO::Encoding.

Many setters take exactly one number, such as brightness, mute and backlight. Repeating the count check and the number check in each one invites drift between them. I add two helpers. numberAt reports whether a token exists and is a decimal integer; a leading 0 reads as octal, which I document so nobody is surprised later. exactlyOneNumber wraps the usual frame: error,2 for the wrong token count, error,6 for a non-number, and otherwise the rendered result of the apply callback. I pass apply as a std::function<ErrorCode(long long)> rather than a member-function pointer. Each setter needs a small lambda that range-checks the value, or casts it to an enum, and calls a Manager method, and a member pointer cannot capture that. This needs the include of functional. Commands with several or textual arguments, such as screenText, screenDrawBitmap and getParameter, keep their own parsing.

Queued events change too. MAX_QUEUED_EVENTS is 64, and a client is dropped once more event lines than that are waiting. Argument commands make request lines longer, bitmaps especially, so reading a line probably takes longer. Events from the serial link keep arriving meanwhile, and a well-behaved client could then be dropped. I raise the limit to 256 and say in the comment that this is far more than the link delivers while a request line is read. A slow or stalled client still gets dropped, with WRITE_TIMEOUT_MS and READ_TIMEOUT_MS unchanged.

Edge cases for the helpers: a missing token, an empty token, a sign, trailing garbage, and a value outside the target type's range. The range check should happen in apply, not by silent truncation.

For tests, the no-argument table already has a case struct with a request, an optional board preparation, the expected reply and an optional after-check. I lift it into the shared fixture as CommandCase and add runCases, so the argument commands can use the same table-driven style. The existing test keeps resetting its counters by wrapping each case's prepare. Tests should pin the success replies and the board state that follows, error,2 for too many and too few tokens, and error,6 for non-numbers. They should also check that octal-looking input is read as the helper documents.